The terminal client, which only tests and benchmarks use to talk to the server, still sits in the comm namespace and header directory together with the server-side code. It should live in a client area of its own, so that "comm" no longer mixes both ends of the link. The crash-safety test and every other caller need to follow the new location.

The crash-safety test includes comm/TerminalClient.h and creates comm::TerminalClient twice. It does this once inside the thread that uploads while the server is killed, and once more after the restart to check that the server still serves. The client is being moved to client/TerminalClient.h under the client namespace. The server moves to transfer, and helpers such as putLine and parseAllowFrom move to wire. After that, this file no longer compiles. The fix here is mechanical: change the include and the two qualified names. The calls connectAs, put and bye and their arguments stay exactly as they are. I could add a temporary alias in comm so that old callers keep building, but that would hide leftover uses. A clean break makes the compiler show every caller, and that includes the benchmarks and the headless and backup command tests.

The test's behaviour does not change. It still starts a server, kills it during uploads, restarts it, and then expects a final put of S_HACH.dat to succeed. If that test, and the others that were moved, build and pass, the relocation is correct.